The city lists behave badly in a few ways. When a user types a city name into an open city list, the list highlights the first name that begins with the text, not the city the text names: "Porto" highlights "Porto Alegre", and "Sydney" does not reach "Sydney (Australia)". The first world clock's list does not open wider than the box, so long names are cut off. The widened lists are still a little too narrow for their widest text. Plain list boxes give no way to see names wider than the box. Typing should highlight the named city, every city list should show whole names, and the picked city should be the same one the highlight shows.

Today `Typed()` only records that the user typed, and the open list's highlight stays wherever the combo's own prefix search put it. `Take(combo, cities)` then works out the typed city through `TypedCity`. It keeps the highlighted item if `Names` accepts it, else uses `FindStringExact`, else uses `FindString` if that item's label or `cities.GetName` matches. So the user sees "Porto Alegre" highlighted but may get a different city when the list closes. To fix that, `Typed` has to take the combo and move the highlight to the named city. The typed text must stay exactly as typed. The list window from `GetComboBoxInfo` is probably how the highlight gets moved.

I want one lookup, `FindNamedCity`, that both `Typed` and `Take` use. It matches on the label alone: first the item whose whole text equals the typed text, ignoring case, else the first item that is the name followed by " (" and ending in ")". Every label is either the bare name or the name with its country in brackets, so the `CCitiesDb` argument is no longer needed. The " (" check keeps "Santiago" from matching "Santiago de Cuba", and the label must be longer than the text by more than two characters. The two callers, the world map panel and the world clocks dialog, need updating.

For width, I am dropping the `widenDropDown` flag so every combo widens, the first clock included. I am also adding a margin for the 2 pixels a list leaves on each side of its text. `FillCityList` will set the list box's horizontal extent and return the width. Its callers still need checking for `WS_HSCROLL`. Tests should pin down that "Porto" is preferred over a longer name that starts with it, that "SANTIAGO" highlights the "(Chile)" entry, and that the edit text keeps the user's letter case.